The pointer read-out titles are covered only partly in the tests. We check the earlier per-mode titles, and that an out-of-range mode such as 5 gives nothing. But nothing pins the exact wording and units of all four titles for each of the five representation modes: the two read-out labels and the two axis titles. A wording or unit slip, or a missing degree sign, would go unnoticed. A negative mode should also be shown to give nothing.

Today `titrespointeur` maps a representation mode to an optional set of titles with fields `x`, `y`, `ordonnees` and `abscisses`. The existing test `TitlesOfEachMode` already expects mode 5 to give no titles. What it checks for modes 0 to 4 still needs a look, but nothing enumerates every field of every mode against its literal text. I want one table-driven test listing, per mode, the short read-out labels ("Temps (s)", "Temp. (°C)", "Vit. init. (g/l/s)" and so on) and the full axis titles ("Vitesse initiale (g/l/s)", "Température (°C)"). Then a change to any one string fails with the mode named through `SCOPED_TRACE`.

The expected strings are `const char*` holding UTF-8, so I compare against `QString::fromUtf8` to keep "°C" and "é" intact whatever the source charset handling. `ASSERT_TRUE` on the optional comes before dereferencing, so a missing mode ends the test cleanly instead of crashing. The loop indexes the table by mode, so the table order must follow the mode numbering: time, temperature, pH, enzyme, substrate. I also add the negative bound, `titrespointeur(-1)`, to complement the existing upper-bound check. This is test-only work, and it matches the table-style title tests written for the plots and the print page.